When the wizard refuses an upgrade because another attempt is already running, it lands on the failure page. From there the user can close the wizard or press Escape while that other attempt is still writing the reader. Leaving at that moment must be blocked. Try again should stay available.

Today Wizard::reject ignores a close only when m_upgradeRunning is set, and that flag belongs to the wizard's own attempt. A refused start leaves upgradeRunning() false, yet the manager still reports isUpgradeInProgress(). On the failure page, which is a final page, Escape goes through reject and the Close button goes through page validation. Neither path checks the manager, so the wizard can close under a running write. I am widening reject to also check m_manager->isUpgradeInProgress(). I am also overriding validateCurrentPage to refuse a final page while the manager is busy. Guarding at the wizard rather than per page covers both exits, and it covers the service dialog's forced start as well.

The existing RefusedStartOffersTryAgain test should pin this down. It asserts the manager still has an upgrade in progress, clicks CloseButton, sends Key_Escape, and expects the wizard to stay visible. Try again should still work afterwards.